Every time a shared link is opened, the birth reading gets worked out twice. Reading the link already computes the reading, only to confirm it can be had (a late 子 on the last day cannot be read on the next). Then the result is thrown away, and the JSON answer for the link, and probably the served page too, compute the same reading again. The reading is the costly part of answering a link, so the second pass is wasted work on every request. The link's answer should keep the same content: the reading with or without markup, the steps at a birthplace, the message and the fallback to today.

Right now ReadLink parses the request, calls Read on its birth and options, and keeps only whether that succeeded. On failure it swaps the error into `request`, writes "无法打开链接：…。已显示今天的测算。" and falls back to today's request. LinkJson then copies `read.request`, sets `markup` and `steps` on it, and calls AnswerJson. AnswerJson runs the reading from scratch and serialises it, and LinkJson writes an ErrorJson if that fails. So the same birth is read twice, and the first result is discarded.

I'll have LinkReading carry an optional BirthReading. ReadLink will keep the Result of Read: if the request fails, its error becomes the reading's error, so one check covers both kinds of failure. The fallback will also read today's request and store that reading. LinkJson will then serialise the stored reading directly through the serialisers in reading_members.h, ReadingJson or ReadingJsonWithMarkup. It passes them `read.request.script` and the `steps` flag, where before it set `markup` and `steps` on a copied Request. I won't add a cache keyed on the request. The reading is already in hand at the point where it is computed, and passing it along is simpler.

One edge case changes. If even today's reading fails, there is no error to serialise any more, so "reading" becomes null rather than an error object. I'm treating that as effectively unreachable, since today's reading is always had, and I'll say so in a comment. The fallback path still dereferences the parsed request of today without a check, the same as before. The page renderer should probably use `read.reading` as well, and that still needs a look. Tests should check that LinkJson gives the same output as before for a valid link, with and without markup and with steps. They should also check that a late 子 link on the last day falls back to today with the message and a non-null reading.